The editor's scroll bars drift away from what the view actually shows. The vertical bar is kept as a running count of lines scrolled rather than the real first line on screen, so it goes wrong once text changes above the view. The horizontal bar never moves when the view scrolls sideways. Dragging a bar should scroll the view by exactly that much, without scrolling twice. Edits above or across the top line should keep the same text in view, and the top row should always begin at the start of a line.

Right now scrollLines walks topOffset back or forward line by line and counts the steps in a local `moved`. It then adds that count to delta.y, clamps it at zero and pushes it into vBar. So the vertical bar is a running tally, not the real position. Any change that moves topOffset without going through scrollLines leaves delta.y stale: text inserted or removed above the view, or an edit that pulls the top back to a line start. scrollColumns changes leftColumn and redraws but never touches hBar, so horizontal scrolling is not reflected at all.

I'd rather drop the tally and have one routine, barsFollowView, that sets each bar from the view's real state. vBar gets lineOfOffset(document, topOffset) and hBar gets leftColumn. delta is then copied back from the bar's own value, not from what I asked for, because setValue may clamp to the bar's range. That way delta always matches what the bar holds. Both scrollLines and scrollColumns call it after they move.

The catch is that setting a bar's value probably makes it report the change, and that report lands in scrollDraw. If scrollDraw then scrolls by the difference, the view moves a second time. A flag set around the bar updates (ownBarChange) lets scrollDraw ignore changes the view made itself. For a change the user makes, scrollDraw takes d as the bar value minus delta, stores the new value, and scrolls by d through scrollLines or scrollColumns. Those then call barsFollowView under the flag, which settles delta again, and finally it places the cursor. Comparing against the previous bar value keeps this relative, so a clamp on either side does not cause a jump.

For edits I want keepTopAfterChange(p, delta). An insertion at or before the top shifts topOffset forward. A removal that ends at or before the top shifts it back. A removal that covers the top puts the top at p. After that, topOffset is clamped to the document length and walked back to the start of its line. This covers text put before the top on the same line, or the line feed before it being deleted. afterEdit bundles the EN_UPDATE notice, the redraw and the cursor placement that edit paths need. The text-editing code calls keepTopAfterChange from textChangedAt. The header needs the new declarations, and the declarations of scrollDraw and ownBarChange still need checking or adding.

Tests should check these things. After wheel scrolling, the vertical bar equals the top line. Scrolling sideways moves hBar to leftColumn. Setting a bar from code does not scroll twice. A user dragging the vertical bar by d moves the top by d lines. Inserting above the view keeps the same line on top. Deleting a range that spans the top leaves topOffset at a line start within bounds.